Undoing a palette swap gives the palette entry back its old colour, but a left or right drawing colour that held that colour before the swap stays on the new one. Undo and redo should bring those drawing colours along with the entry.

A palette swap's undo step, PaletteEntryCommand, works only on the Project. It puts the old colour back in the entry when the entry still holds the colour the swap left. The drawing colours are LeftColor and RightColor, and they live as plain fields on the window. A command acting on the Project cannot reach them. I could hand the window to the command, but every command takes only a Project&. So I move the colours into Project as Drawing.left and Drawing.right, and the window keeps reference members under its old names so its code reads as before. The sheet's file name also belongs with the sheet, so I move it out of TDef into Project::FileName. Because TDef is copied whole into the memory snapshot, the snapshot now has to store and restore the file name beside it. Every caller of Def.FileName, including the tests, has to switch over.

PaletteEntryStep records which drawing colours equalled `before` when the step is made. Exchange moves a flagged colour only while it still equals `now_`. That way a colour the user picked after the swap is left alone, and because the exchange swaps its two colours each time, redo works the same way. A test should cover three cases. First, swap an entry that the left colour holds, then undo: both the entry and the left colour come back. Second, pick a different colour after the swap, then undo: that colour stays. Third, redo after an undo: both move again.